The sound player is clumsy to use. Its play call has an odd name, `playsounds`, that reads like the on/off option. It also keeps a chatter-sounds flag that only the main window reads. Playing a named sound should read clearly, and chatter sounds should be handled in one place.

Today `Sounds` plays a named sound through `playsounds`, which sits right beside the `playSounds()`/`setPlaySounds()` option pair, and `playTurn` calls it too. It also carries `m_playChatter` with `setPlayChatterSounds` and `playChatterSounds`. The comment on that flag says the main window reads it when a chatter sound arrives, so the class stores a choice it never acts on itself. The main window now routes every game and chatter sound through its own `playSound` and has its own `onChatterSoundsChosen`, so that window is the natural owner of the chatter option. I will rename the method to `playSound` and drop the chatter flag, getters and member. I won't keep the old name as an alias.

Every caller has to follow: `playTurn`, the main window's `playSound`, and the widgets test. That test now stops asserting the chatter default. It should still pin down the same behaviour. Names are matched in any case, so "PUTTILE" plays as "puttile". Unknown names are ignored. The turn setting picks "turnnew" or "turn". Nothing plays once sounds are switched off, which gives three played signals in all. I still need to check where the chatter option is now stored and read.